When a table is counted over an ED list, its summary line reads awkwardly. The list's name sits in brackets right before the bracketed ED count, giving "… in the ED list (X) (14 EDs): …". The line should read as plain prose, both on screen and when spoken.

The summary comes from kTableCounted, "%1 in %2 (%3): %4, counted in %5 ms". When the areas come from an ED list, %2 is filled from kTableEdList, "the ED list (%1)", where %1 is probably the list's name. The result is two bracketed groups back to back, and the reader cannot tell which one qualifies what. A screen reader speaks it poorly too, which matters more now that the tables page is joining the keyboard focus order. The chart is also to take focus and speak the table. Changing the text to "the ED list of %1" removes the clash. I could restructure kTableCounted instead, but the all-areas case and the %3 count already read well, so only the ED-list wording needs to change.

The argument count stays at one, so callers that fill %1 need no change. Tests or checks that match the old "ED list (" wording still need a look. A test should assert that the summary for an ED-list selection contains "the ED list of" followed by the name, and does not contain ") (".